The forward and inverse NTT butterfly layers are slower than they should be at the smallest spans. For spans of 1 and 2, the compiler does not vectorise the work, because each block holds only one or two butterflies and the loop is over each block's own coefficients. The transform runs in hot paths, so this matters. I want those layers vectorised across blocks, like the wider layers, with the same numeric results and the same bound assumptions on the coefficients. Both directions should get this.

Today both `forward_layer` and `inverse_layer` walk `start` over the array in strides of `2 * Len`. They look up a zeta through `forward_zeta_index(Len, start)` or `inverse_zeta_index(Len, start)`, then loop `j` from `start` to `start + Len`. In the forward butterfly, `a[j + Len]` is written from `a[j]` and then `a[j]` is read again, so load and store are interleaved. For large `Len` the inner loop is long enough to vectorise. For `Len` of 1 or 2 it is not, and the outer loop's zeta comes from an index function whose stride the compiler probably cannot see. So nothing vectorises across blocks.

I plan to restructure the loops around a block number and an offset `k` within the block, with `j = 2 * Len * block + k`. The zeta is read as `ZETAS_SHOUP[N / (2 * Len) + block]` in the forward layer and `INVERSE_ZETAS_SHOUP[N / Len - 1 - block]` in the inverse layer, so the table access is visibly unit-stride in `block`. These closed forms must equal what `forward_zeta_index` and `inverse_zeta_index` return for `start = 2 * Len * block`. I need to confirm that against those functions before relying on it. In the forward butterfly I also read `a[j]` into a local before writing either output, so the loads clearly precede the stores. The inverse layer already reads both inputs first.

A `#pragma GCC unroll 4` on the inner loop lets the short spans fold into the block loop. The arithmetic is the same as before: `twice_q` and `offset` are unchanged, and so are the `static_assert` bounds. Tests should check, for every `Len` the transforms use, that the inline indices match the index functions. They should also check that forward then inverse round-trips, and that outputs match a reference NTT on random inputs at the bound edges.